Several things in the message journal window need fixing. Playing a run of selected messages stops after the first one. Playing a new message marks it heard, the list reloads, and the selection is gone. The position bar only seeks when its handle is dragged and released; arrow keys, Page keys and clicks into the groove do nothing useful. Printing gives no progress and cannot be cancelled. The group icons and the order of the list's context menu also need to match the intended look. Selections should survive reloads, and printing should show its pages and allow cancelling.

Today `Reload` keeps only the top row. It resets the model and refills `list`, so the selection model is left empty. Playing a new message marks it heard. The journal then gets its own notice and reloads, and a play sequence over the selected rows loses the rows it was walking. To fix this, `Reload` should collect the selected messages' file names and the current row's file before the reset. After `Resort` it puts them back, and then tells the playback with a new `RowsReloaded` so it can find its place again. File names are the right key because row numbers change with the sort and with new arrivals. Restoring goes through a new `SelectFiles` helper. It sets the current index with `NoUpdate` first, then applies one `ClearAndSelect`. Adjacent rows are merged into one range, so that restoring a whole list selected does not become one range per row. I also add a `m_loads` counter that goes up on every reload, so other code can tell whether a reload happened meanwhile.

The position bar is connected only to `sliderReleased`, so only a finished drag seeks. Keys and groove clicks move the slider without telling playback. I connect to `actionTriggered` and seek on every action except `SliderMove`, because a drag still seeks on release and should not restart the device on each pixel. `SliderNoAction` is skipped as well. While the action is being handled the value has not yet been applied, so I read `sliderPosition()` and not `value()`. Step sizes also need setting: `PositionStepMs` for the arrows and `PositionPageMs` for Page keys and groove clicks. Otherwise the default steps would be tiny on a millisecond scale.

For printing, the callback to `JournalPrint::Print` now receives the page count and returns whether to go on. That change has to be made in the print code too. I show a window-modal `QProgressDialog` from the first page, with auto close and auto reset off. I update it on each page and call `processEvents` so Cancel works and the window stays painted. Letting events in means a notice could reload `list` in the middle of the job, so I print from a copy of the rows taken beforehand. Afterwards I restore the remembered status text only if `m_loads` is unchanged. If a reload ran, that text is stale, so I call `UpdateCounts` instead. The old "Printing" flash at the end, which was overwritten at once, goes away. That text becomes the dialog's label.

The cosmetic parts are small. The root node gets `RootGroupIcon()`, and each group node gets the memo image through `JournalIcon(JournalImage::Memo)` in place of `GroupIcon(bool)`. The `addActions` order becomes memo, neu, heard, delete, export, assign names, because the context menu lists them in that order after "&Abspielen".

One thing still needs a look: that the menu code really does put "&Abspielen" in front.

Tests should pin down three things. First, four new recordings with rows 0 and 2 selected play exactly those two in order, and afterwards the same two files are heard and still selected. Second, the right arrow moves the position by at least 1 second, while Page Up and a click near the end of the groove each move it by at least 5. Third, a group node's icon equals the memo image, and the context menu entries come in the expected order.